Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that the formatter's output and reviews stay clean.

In the ScanControl test `StatusTextsAndProportion`, the first `siteStatusText` expectation already puts its expected string on a continuation line. The one-page case puts the call and the expected "Last checked: 06/12/2026, 16:00, 4 links checked on 1 page, 0 bad" on a single long line. That line is probably over the limit the formatter enforces. I will wrap it the same way as its neighbour. I could pull the expected strings into local variables instead, but keeping the literal inline lets a reader compare it directly with the call arguments, and that is the point of the test.

The same pass also touches other files. It wraps the `siteStatusText` declaration and definition, the `fewResultsAlert` message `.arg` call, and long `EXPECT_EQ` lines in the ByLink tests. It also joins the `first` declaration in `crawlDidFinish`, which fits on one line. All of this is whitespace only: no string, argument or condition changes. So no new test is needed. The existing expectations should pass unchanged, which confirms that nothing shifted.